The upgrade window treats its lease list widget as the lease data itself. Whatever rows the list holds are what the DHCP server works from and what Exit writes to dhcp.dat. A row with no MAC is therefore saved as a lease with an empty hardware address, like "10.1.1.1$$". Delete also works from the text of the selected row, not from a real lease. The window should keep its leases the way the command-line `serve` already does, and the list should only display them. Exit should save exactly those leases. File rows that are no lease should be left out, and this should be said in the log. Delete should remove the right lease even when the list is sorted.

Today the window wraps the list in a ReportLeaseRows adapter and hands it, with an IcmpProbe, to DhcpServer. The list widget is where leases live. OnDelete reads the IP cell of the selected row, parses it, and calls ReleaseAddress. OnDeleteAll clears the rows and releases every address. The tests follow that model: they call InsertRow and SetCellText on LeaseList() and then check that Exit wrote those rows. That is why one test expects "10.1.1.1$$": a row typed into the widget with no MAC becomes a saved lease.

The cause is that display and data are the same object. The command-line serve path already keeps a LeaseTable and passes it to DhcpServer. I want the window to do the same. It will own a LeaseTable, build DhcpServer over it, and redraw the list through ShowLeases. That redraw happens after loading and whenever BootServers emits leasesChanged, which DhcpHost now triggers. I could keep the adapter and tighten what it accepts, but then the widget's sort order and cell text would still decide what a lease is. A separate table removes that coupling.

Deletion then needs a way to go from a row to a lease. lease_list::LeaseOfRow maps the selected row back to its index in the table, so sorting the list cannot point Delete at the wrong entry. OnDelete returns early when there is no lease for that row, which covers an empty selection. After that it calls DeleteLease and removes the row. OnDeleteAll calls DeleteAllLeases and clears the list. LoadLeaseFile fills the table, shows it, and logs how many rows were left out as no lease. Exit saves the file without them. serve gets a matching console message.

For the tests, putting rows into the widget no longer creates leases, so every case that needs leases has to seed dhcp.dat before Open(). A small WriteBytes helper does that. Once the window is open, I remove the file so each way out must write it again. In the transfer test, that means Exit, close() and Esc are each shown to save before the question is asked. I also check the file after close(), not only at the end. The Enter/Esc test now seeds a full lease and expects it back unchanged. In the unreadable-file test the inserted rows go away. The readable branch then has no leases, so Exit writes an empty file.

The delete test carries the edge case that matters most. It seeds three leases, asserts the list has three rows, and checks that pool entries 0 to 2 are in use after Start. With no selection, Delete must leave all three rows. Then I sort column 0 descending and select row 0, which is the lease of .23. Deleting it must leave two rows and free pool entry 2. That proves the row-to-lease mapping respects the sort. A second delete of the new top row must leave only .21. It must also bring Dhcp().Leases().Count() to 1, free entry 1, and keep entry 0 in use.

Beyond this file, the CLI network test's preset lease file has to give .51 a MAC. Otherwise that row would be left out as no lease. serve's default pool end also moves to .254, and its test text needs to follow. The tests now need LeaseTable.h for the Leases() count.